The stored render of the bank page's category browser shows a weak case today. It opens on the built-in banks of a first start and lists whatever sits behind the browser's second bank button. It never shows one category gathered across user and factory banks. That gathering is the browser's purpose, so the stored picture tests little.

The check should open the browser over banks as the instrument holds them and list the Pads category, so the picture shows slots from several banks together.

Today openBankPage always calls startEditor and passSplash, then triggers the ParametersProgramBanks menu item and casts window.PRBK() to PRBK_cont. Every test therefore sees the built-in banks of a first start. TheCategoryBrowserLooksAsStored then clicks BUT_CT and CatBank()->ButB(2), which lists one bank. In this render a bank listing draws its rows the same way the factory bank lists do. The stored "bank-page-category" image adds almost nothing that those lists do not already cover. The browser's real job is to gather one category across banks, and the built-in banks probably do not carry every category.

I give openBankPage a parameter with a default, so the existing factory test does not change. One value means the built-in banks. The other means banks as the instrument holds them, which start through startEditorAndWaitForTheMenus. I am assuming that path brings up the editor with banks received from the instrument and needs no splash step, so passSplash runs only in the built-in case. That assumption is worth a check against the fixture. I prefer this to a second helper because the menu trigger and the page cast stay shared.

The category test then clicks ButC for Pads. I name the index with a kPads constant of 24 instead of leaving a bare number. I still need to confirm that index against the browser's category order. The stored "bank-page-category" image has to be produced again, because it should now show Pads slots from user and factory banks together. The file's opening comment and a comment on the test should say why the test uses a category listing rather than a bank listing.